The settings window is sized to fit whichever page is showing, with nothing to let a page scroll. On a short screen a tall page pushes the window past the screen's usable height and the lower rows can't be reached. The app also still speaks Mac: shortcuts read "Control-Option-Shift", and the tray option says "menu bar". A page that doesn't fit should scroll inside a window that stays on screen. Wording should use PC terms ("Ctrl", "Alt", "tray", "this computer") so the text matches the keyboard and desktop people actually have.

Today each page is added straight to the QTabWidget, and the column layout uses QLayout::SetFixedSize, so the window is always exactly as tall as the current page. The test takes the page from tabs()->currentWidget() and pins the window's width below 590. It also pins one constant chrome height, the window height minus the page's sizeHint. Nothing bounds the height by the screen, and that is the bug on small displays.

I'm going to wrap each page in a frameless QScrollArea with widgetResizable on and horizontal scrolling off, and stop using the fixed-size constraint. fitPage then clamps the height to the available screen geometry. Because the tab's current widget is now the scroll area, the test reaches the real page through a window.page(index) accessor. A vertical scroll bar may appear, so the width ceiling loosens to 600. A new assertion pins the window height at or below the screen's available height. The chrome check should only count pages that clearly fit, those more than 100 pixels short of the limit. For those, the chrome is the window height minus page->heightForWidth(570), since wrapped rows make the height depend on the width rather than on sizeHint. Clamped pages are left out, or the chrome set would get a second value.

The tab icons are tinted from the palette, so they need redrawing when the look changes. That is why the labels and symbol names move into a table that a redraw routine walks. The wording changes go through the shortcut formatter and the user-facing strings. The tests follow: the games note says "Ctrl-Alt-Shift-Z", the tray checkbox is "Show Corvane in the tray", and the duplicate-shortcut messages, the main window detail, the checklist and the login prompt all use the new terms.